The chord name field in the diagram dialog should stop growing once a typed name reaches its length limit, while a longer name that the dialog fills in itself must still be shortenable by the user. Today the field accepts each over-limit keystroke or paste and only then puts the old text back. Anything listening for text changes briefly sees the overlong name, the cursor position has to be guessed afterwards, and the field's undo history is thrown away. Over-limit input should be refused before it ever reaches the field.

Right now Ed_Accord has two hooks. A textChanged handler keeps lastName_ current, and a textEdited handler, NameEdited, checks whether the new text is longer than NameFieldLimit and also longer than lastName_. If it is, it calls setText with the previous name and moves the cursor back by the length difference, clamped at zero. So the rejected text really does land in the field first, and textChanged fires with it. Because setText is used to undo it, the line edit's own undo stack is reset. The cursor arithmetic is also only an approximation whenever a selection was replaced.

The natural home for "may this edit happen?" is a QValidator on the line edit, because it is consulted before user edits take effect. setMaxLength is the other obvious choice, but it would also cut down names the dialog sets programmatically, which have to stay intact. I think a validator leaves setText alone, but I still need to confirm that. The rule stays the same: reject when the candidate is longer than the limit and longer than what is shown now. That is why the validator needs the current text. It tracks it from textChanged, so programmatic changes count too. It holds NameFieldLimit by reference so that it reads the live value if the member ever changes.

For edge cases, an overlong name can still be shortened, and it can also be edited without getting longer, such as replacing a selection with text of the same length. Pasting that would go past the limit is refused as a whole. validate only returns Acceptable or Invalid, never Intermediate, so hasAcceptableInput stays true and returnPressed/editingFinished probably behave as before. I need to check that nothing else depends on them.

NameEdited, lastName_ and the textEdited connection all go away, including their declarations in the header. A test should pin down several things. Typing and pasting stop exactly at the limit. A long name set by the dialog survives and can be shortened with backspace. Typing works again once the name is back under the limit. Undo still works after a refused keystroke. No textChanged signal ever carries an over-limit typed name.